The road block model's plank loop has a Block call that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the formatter's style without changing the geometry or colours it produces.

In RoadBlock, the loop over k from 0 to 2 lays three planks. Each sits at height z = 0.36·k, and the middle plank is shifted by 0.12 along x. Each plank is drawn with one Block call, whose last argument chooses a darker brown Rgb for k == 1 and kTimber for the others. That single call is too long for the column limit. The same cleanup is going through other files, where long initialisers, argument lists and conditions are re-wrapped.

The fix is purely layout. I break the call after the sixth coordinate and move the colour choice onto an indented continuation line aligned with the open parenthesis, the way the formatter would. I considered pulling the colour into a local variable, but that changes the code for no gain. No behaviour changes, so no new test is needed. Existing rendering tests, such as the close-range roadblock look, should still pass, and the formatter check should stay clean afterwards.